Two address-book editors can open the same data file at once, and a save silently overwrites whatever another program wrote to the file after it was read. The editor should refuse a book already open in another editor. Before saving, it should ask when the file changed since it was read, so no one's work is lost.

Today the card editor reads the book in loadBook and later writes it straight through WriteBookFile, both in writeCards and in deleteCard. Nothing records what the file looked like when it was read, and nothing stops a second editor from opening the same file. The last writer wins without a word. I want two guards. The first is a lock file beside the book, taken when the book is loaded and held in a member until the editor closes. If the lock cannot be made at all, for example in a folder without write access, I edit unlocked rather than refuse. The second is a stamp of size, mtime and hash kept from the read. That catches changes by programs that ignore the lock.

The header therefore swaps addressrecord.h for bookfile.h, which provides FileStamp. It also gains QLockFile and unique_ptr members and two helpers, writeBook and lockBook. Both save paths have to go through writeBook when the book came from the data file. That includes deleteCard, which must leave everything untouched if the save is cancelled. Saving under a new name should move the lock and the stamp to that name. Tests should check three things. A second editor on a locked book is refused. A lock left behind by a process that has gone is taken over. An outside edit triggers the overwrite question, and answering Cancel leaves the file unchanged.